The custom-formula file functions are named SaveCustomFormula, DeleteCustomFormula, LoadCustomFormulaList and SkippedLinesMessage, and the fit window entry point is ShowFitWindow. All of them start with a capital letter, while neighbours such as saveCustomFormulaList and customFieldStorable start lowercase. The free functions should share one lowerCamelCase style so the API reads consistently.

The header that declares the custom-formula API mixes two naming styles. saveCustomFormulaList and customFieldStorable start lowercase, while LoadCustomFormulaList, SkippedLinesMessage, SaveCustomFormula and DeleteCustomFormula start with a capital. The fit window's ShowFitWindow does the same. I want to rename only these to lowerCamelCase and leave their signatures and behaviour exactly as they are. The comments mention SaveCustomFormula by name, so those references change too. I am not adding aliases or wrappers, because keeping the old names would preserve the inconsistency I am trying to remove.

Every caller has to follow the rename: CustomFormulaCommands when it saves and deletes, FitWindow::saveAsCustomFormula, and the tests. That includes the session test here, which saves a formula in two sessions and deletes one of them. Callers of skippedLinesMessage, showFitWindow and loadCustomFormulaList probably exist in the startup and command-line code, and I still need to check those. No test needs new assertions. The existing ones passing under the new names shows the rename is complete.